Samplers that need whole random words currently have to build them from 15-bit draws, which wastes keystream and complicates the code. Provide a way to pull raw bytes from the draw stream. It must work with a custom source and with seeding, and later draws must stay aligned and reproducible.

Right now the draw stream only hands out 15-bit values. draw() takes two keystream bytes from detail::g_draw_buffer and masks them, and draw_slow() falls back to src.custom() or a refill. I want to add a byte-level reader that copies straight out of the buffer between b.cursor and b.limit. It loops and calls refill(src) whenever the buffer runs dry, so a request larger than the buffer still works. Draws read the buffer in byte pairs, so an odd length has to consume one extra byte. Otherwise the next draw would start at an odd offset. I copy only len bytes but advance the cursor by len plus (len & 1), and I wipe every consumed byte with secure_zero, the padding byte included. With a custom source there is no keystream, so each byte is the low 8 bits of one custom() call. The header comment has to describe all of this.

The test should seed the stream and build the expected keystream with chacha20::block_ref. It should check that one draw comes first, then an odd number of bytes long enough to cross a refill, then another draw. The bytes must equal the keystream starting at offset 2, and the draw after them must come from the pair that follows the skipped byte. At the end the test should restore OS seeding.